Test screenshots are saved in several different ways and through three environment variables: WXA_WALK_SHOTS for the menu walk, WXA_WINDOW_SHOTS for most window tests, and WXA_SHOTS elsewhere. Anyone who wants to look at what the tests opened has to know all three. One folder variable should collect every picture, including the menu walk's main-window shots.

In the menu-walk test, each form that opens a sub-window gets a picture of the main window. That happens only if WXA_WALK_SHOTS names a folder. The file is named from the site and the form name, and the picture is taken with w.win->grab(). Other tests repeat the same inline grab-and-save against WXA_WINDOW_SHOTS. There is already a windowShot helper in a shared header that reads WXA_SHOTS by default, so the duplication and the mismatched variable names follow from each test rolling its own version.

I am moving windowShot into its own WindowShot.h and having every test call test::windowShot(widget, name). The helper adds ".png" and checks the variable itself. Here the sub check stays, and the file name loses its extension. The window-looks header comment has to say WXA_SHOTS now. The variable check probably still belongs inside the helper, so that with no folder set nothing is grabbed. A test should confirm that each former call site writes the same file names into the single folder.